The host does not recognize ui_element services, so the sample component's two UI elements ("Sample UI Element" and "Sample Dialog as UI Element") are neither listed nor named. The "UI and threads demo" context command also still fails with "Feature not implemented". Both should work so the sample component can be exercised fully.

Today the listing test expects the component's services in reverse creation order, beginning with track_property_provider. The host's known_classes table has no entry for ui_element, and service_name only asks context and main-menu group services for a display name. So the component's two UI element registrations never appear as ui_element lines with names. Once the host knows the ui_element class and gets each element's name through get_name, the listing gains two ui_element lines on top, both with GUID {B2D5A7E1-4C38-4F6A-8D0B-5E9127C364AF}. The dialog-as-element line comes first because it was created last. The expected string in this shared test header has to match that exact column spacing.

Other pieces move with this. The menu test that expected "UI and threads demo" to fail gets cut back to just the listing check. The gui options gain layout, press and context-run support, and there is a new Wine test for the threads demo window. Those tests should confirm the two named lines and that the demo runs without error.